The FAT repair code reads the disk by calling the handle's pread and comparing the returned count against the requested size, cast to int, at each call. That check is repeated at every read of the boot sector, the FAT windows and the root directory sectors. It also differs in form from the other FAT files, which are moving to one shared way of asking whether a read fully succeeded. I want every read in the FAT table repair and root directory init code to use that common full-read check. Their outcomes should stay the same: a failed read is still logged where it is logged today, and it still leads to the same fallback or error return.

Today every disk read in this file has the same form: disk->pread(disk, buf, size, offset) != static_cast<int>(size). It appears four times. The first is in open_window, when each FAT copy's window is loaded. The second is in repair_FAT_table, for the boot sector. The third and fourth are in FAT_init_rootdir, once for the boot sector and once per root directory sector. The meaning of each check is "did I get exactly the bytes I asked for". The cast to int on a u32 size and the raw byte count are details every caller has to repeat and get right.

The sibling FAT files are moving to disk_read_at from engine/disk/read_at.h, which returns a read_status. Callers compare the result against read_status::ok. I will do the same here so the short-read logic lives in one place and not in every caller. Some of those siblings use partition_read_at with a partition-relative offset, and I considered that here too. In this file, though, the offsets are already built as partition->part_offset plus a sector offset, and open_window computes them from window_sector and layout->ss. So I keep the absolute offsets and call disk_read_at, and the arithmetic stays exactly as it is. Only the success test changes.

I need to keep the behaviour on failure unchanged. In open_window, a failed read still logs "repair_FAT_table: read error sector %lu". It still zeroes copy->window and marks the copy WINDOW_UNREADABLE, so a bad sector in one FAT copy is handled as before. In repair_FAT_table, a failed boot read still logs "Can't read boot sector", frees boot and returns 1. In FAT_init_rootdir, a failed boot read frees and returns 1. A failed root sector read sets result to 1 and breaks out of the loop. One edge case matters: a short read, where fewer bytes arrive than asked for. The old code treated it as failure by comparing counts. I should check that disk_read_at reports anything other than a full read as something other than ok, so partial reads still count as errors. That probably holds, since it is the point of the helper, but I want to confirm it in read_at.h.

Along the way I will let the long conditions reflow to the wider line length the neighbouring files now use. That covers the put_le16 ternary in check_entry, the data_start expression, and the open_window read condition. These are formatting only, with no change to the values computed.

Beyond the include of engine/disk/read_at.h, nothing else in this file has to change. The other FAT sources are being moved over at the same time. I will also look for any remaining raw pread comparisons in FAT code so the pattern does not survive in one spot.

For tests, I want the results on a readable image to be identical: same windows loaded, same invalid-entry fixes, same root directory handling. I also want cases where the disk handle returns a short count and an error for a FAT window, to confirm that the window is zeroed, marked unreadable and logged. A short or failed boot sector read should make both repair_FAT_table and FAT_init_rootdir return 1. A failure on the second root directory sector should stop the loop with result 1.